Downloads always run as fast as the network allows, across all six streams at once. On a shared or metered connection that is a problem, and users cannot cap it. They want a way to limit total download speed in KiB per second. It should work as a saved setting, and as a command-line override that applies to one run without being saved. 0 should mean unlimited. Bad input should be rejected with a clear message when the command line is read.

In this file, cmdline_split_args walks the options and rejects bad values early. For example, --vendor_host gets a specific error message when it fails cmdline_valid_host_port. I am adding --max_rate the same way. cmdline_valid_rate accepts only a non-empty string of ASCII digits, at most 9 characters long. That keeps a later atoll and the multiply by 1024 well inside int64_t, so MaxRateBytes in the http code can skip re-checking. Leading zeros are allowed, and "0" means unlimited. A sign, a space, a decimal point or a unit suffix like "KB" is rejected. The error message says a whole number of KiB per second is needed, with 0 as unlimited, and quotes the value given.

The usage text needs two more entries. One describes --max_rate=KB as a run-only limit that is not saved. The other lists _max_rate_kb among the --pref tags, so the saved preference can be discovered too. The help wording has to match the behaviour: the limit covers all streams together. The actual throttling lives in http_class and PCSBSocket, so this file only validates and documents. Tests should pin down that "0", "1" and "999999999" pass. They should also check that "", "1000000000", "-5", "12k" and "1.5" each produce the --max_rate error, and that the usage text contains both new entries.